When a watched serial device is a pseudo-terminal, or a link pointing at one, the reconnect watcher is fooled. After the terminal closes, its /dev/pts number is soon handed to some unrelated new terminal, and the watcher then treats that as the device coming back and reopens the port. Only a link that is made again to point at a terminal should count as the device returning. A bare /dev/pts path should not be watched at all, because its number says nothing about which terminal it is. A false reopen connects the user to the wrong terminal.

Today `identity()` calls `stat()` on the path and keeps the device, inode and rdev of whatever it resolves to. `look()` compares that to `m_seen` and treats any change to a new, present target as "back". For a real adapter that works. A /dev/pts node's number is reused as soon as another terminal opens, though. So once the test's adapter is closed, the next new pty most likely lands on the same path or link target, `stat()` reports a fresh identity, and the watcher reopens it.

I'll replace the single identity with a record of what was seen. It holds the link itself from `lstat()` (dev, inode, and ctime as nanoseconds, since inode numbers get recycled too), the link's target text, and the resolved target as before. In `look()` I still return early when there is no target or nothing changed. If the canonical path lies under /dev/pts and the link part and its target text are unchanged, I also ignore the change: the link wasn't remade, only its pty number went elsewhere. A recreated link gets a new ctime or new target text and still counts. `watch()` refuses a device whose absolute path is already under /dev/pts, because there is no link to tell anything apart. I use `absoluteFilePath` there rather than the canonical path, so a link pointing into /dev/pts is still watched. `std::exchange` makes updating `m_seen` unconditional and tidy.

The edge case I care about is a link to a pty whose target vanishes and later reappears with the same number while the link is untouched. That now stays silent, which is intended. The header needs the new struct with equality and an updated class comment. The test should close the adapter, create a squatting Pty, wait, and verify the port stays closed. After that, the existing reconnect path with a fresh link must still fire.